Today the payment-order screens for suppliers and employees decide which company's data they touch by reading the application's global "active company" at the moment of each query. If another screen changes that global while a payment-order screen is still open, loading the list, reading a line, or writing a line back can act on the wrong company's master table. Each screen or command should work on the company it was opened for, from start to finish. Other windows should not be able to change it.

At present `carrega_terceiros` builds its query against the supplier or employee table joined to `empresas`. It binds `app::estado().codigo_empresa.toLongLong()` as the company code. `le_terceiro`, `pergunta_devolucao` and the write-back path (`devolve_linha`, through `insere_novo` and the `parties` helpers) rely on the same global state, directly or indirectly. The screen constructor also writes `janela_activa` into that state. `inserir`/`alterar` record `operacao_corrente` there too. So the company and the current operation belong to whichever window touched the global last, not to the screen doing the work. That is the cause of the wrong-company risk.

The fix I want is to make the company an explicit `qint64 empresa` parameter on every order routine that reads or writes the master tables. Each routine then passes it down to `parties::le_registo`, `parties::insere_incompleto` and the others, which now take it as well. I could instead keep reading the global and simply stop other screens from writing it. That would be fragile, and it would still tie the logic to UI state. With an explicit parameter, the routines become plain functions of their inputs, which also makes them straightforward to test. The screen captures the company once in its constructor, through `db::empresa_dos_ecras()` into `m_empresa`, and hands `m_empresa.numero()` to each call. The operation moves into a member, `m_operacao`. Once nothing reads `janela_activa` or `operacao_corrente` from these screens, I can drop the writes to them. I still need to check whether anything else reads those fields.

The header comments need rewording from "the active company" to "the company" the screen or command was opened for. I'll add a short note above the block explaining the parameter. The signatures place `empresa` right after the `DescricaoOrdem`, which keeps the order consistent across all four routines. Every caller has to change: the screen methods (`processa_todos`, the read and write-back handlers), `insere_novo`, and any command-line entry points, which probably have their own notion of the company to pass. When `eliminar` stops setting the global operation, its behaviour should stay the same, but I need to confirm it never read that value.

The tests should pass company 1 explicitly to `carrega_terceiros`, `le_terceiro`, `pergunta_devolucao` and the `parties::grava_registo`/`grava_registos` setup. Their existing expectations must keep holding:
- an empty table gives -9;
- two rows load, with `importancia` formatted as "12,50";
- employee names are cut to 27 characters;
- overflow beyond `max_linhas_ordem` gives resultado 0 and the right `excedidos` count;
- no question is asked for an unchanged line.

A useful extra check would be that rows saved under one company do not show up when loading for another.